Some JSON documents that the platform's standard decoder reads without trouble are rejected outright by our parser. A document that starts with a UTF-8 byte-order mark fails. So does any document holding a number simdjson cannot store, such as an integer wider than 64 bits or a value like 1e400, even when that number sits under a key we ignore. These documents should decode the way the standard decoder reads them. A field that actually holds such a number must still be refused as an integer.

Right now `parseDocument` works on the raw bytes. It first checks whether the document is blank, counting space, tab, newline and carriage return as blank. It then hands the bytes to simdjson. If simdjson reports `UTF8_ERROR`, it parses again on the output of `repairedUtf8`. No other error gets a second attempt. That leaves two gaps. A leading byte-order mark is neither white space nor JSON to simdjson. And `NUMBER_ERROR` fails the whole document, even when the number that caused it is irrelevant to the record.

The byte-order mark is the easy part. I strip the three bytes only when they come first, as the standard decoder does; anywhere else they remain an error. I switch to a `QByteArrayView` over the input so this costs no copy, and the blank check and every later parse use that view. The repaired buffer now has to outlive the `if` block so the view stays valid, which means declaring it outside. The comment on `decodeDocument` should also say the mark is skipped.

For numbers, simdjson has no mode that accepts an out-of-range value, so I rewrite the text instead. Each number simdjson cannot hold becomes 1e300, keeping the sign. I considered the other choices the code offers. Dropping the value, or replacing it with 0 or a string, would change how type checks behave, and 0 would quietly turn a field that should fail into one that passes. 1e300 is still a number, a double can represent it, and it is out of range for every integer field, so a field holding it fails as it did before.

The rewrite runs only after the parse, including any UTF-8 repair, has returned `NUMBER_ERROR`. It works on the repaired text, which is fine because the repair touches no byte below 0x80. The scan skips quoted strings and honours backslash escapes, so digits inside keys and values are never touched. An unterminated string is clamped to the end of the text.

A run that starts with a minus or a digit gathers digits, dots, e, E, plus and minus. It is rewritten only under two conditions. The run must match the JSON number grammar exactly. And a separate probe parser, fed that run alone, must return `NUMBER_ERROR`. Malformed runs such as `01`, `1.` or `1e` are left as they are, so their failures stay what they were. Letters inside `true` or `null` are never digit starts, so they pass through one byte at a time. If the rewrite changes nothing, which probably means the `NUMBER_ERROR` came from something the grammar check rejects, I skip the reparse and keep the original error.

Tests need to cover the integer rule at the edges. That means 2^64, the largest unsigned 64-bit value, −2^63 − 1, a 30-digit integer, 1e400 and −1e400, all refused as integer fields. It also means forms that should be accepted, like 1e+2 and 100e-2. A separate edge-case set should check that a document with a leading byte-order mark decodes, and that an oversized number under an ignored key no longer sinks the record. While I'm there, that set can also record duplicate-key behaviour (the last occurrence wins) and deeply nested arrays, so these readings are written down.